The snapshot test keeps its picture type and PNG reader private to itself. Other integration code, such as tests that drive the editor window through the host, needs to load and compare PNG images the same way. That reading should be shared so it isn't duplicated.

Right now the snapshot test file defines `Picture` (width, height and pixels stored as 0xAARRGGBB words) and `readPng` inside an anonymous namespace within `serivane::integration`. `readPng` uses libpng's simplified API: it begins the read from a file path, asks for `PNG_FORMAT_BGRA`, sizes the pixel vector to width times height, and finishes the read with a row stride of 0. Because everything sits in an anonymous namespace, no other translation unit can reach it. Copying it elsewhere would leave two readers that can drift apart.

I'll move both into a shared header and include that here, so this file no longer needs `png.h`. The interface has to stay exactly as it is, so `SnapshotTest` compiles unchanged. That means the declarations must resolve unqualified from inside `serivane::integration`. The byte order matters too: BGRA read into `uint32_t` gives 0xAARRGGBB on little-endian machines, and that must be kept. The build files probably need the new source and the libpng dependency moved with it. I still need to check that. The existing snapshot tests, including the false return when a file cannot be opened, should pass unchanged.